The codec table carries a hand-written byte figure for each codec, and the same codecs are listed again, separately, wherever code or tests need to go through every predictor. Adding a codec, or changing a predictor's memory layout, means editing several places by hand and hoping they still agree. A stale figure would quietly misreport the model memory a codec needs. I want one place that says which predictors the codecs use. The table should take its memory figures from the predictors themselves, and the build should fail if the table and that list disagree, so the codec set can grow.

Today the rows array pairs each CodecInfo with a literal, 6'572'544 for ornik4 and 6'571'520 for ornik4b, and with encodingFor and decodingFor instantiated on that codec's predictor, which this file includes by name. The typed test suite keeps its own list of the same two predictors. Nothing ties the literals to what the predictors allocate, and nothing ties the test list to the table. The predictors now expose memUnits and fixedModelBytes; the ornik4 stages, for example, sum slot-table alignment, hashed contexts, match, mixer, maps and estimator bytes. So a shared list header can replace the direct includes, and each row can be built from its predictor.

I'll add a helper that builds a row from a CodecInfo and a predictor type, reading memUnits and fixedModelBytes from the predictor. For two-stage predictors it also records pipelineBytes; any other predictor gets 0, because BodyEncoder only builds a pipeline when the predictor is TwoStagePredictor. I won't generate the rows straight from the predictor list, because the name, suffix and plain-program flag are public listing text that doesn't belong to a predictor. Instead I keep the rows explicit and add a static_assert. It checks that the list and the table have the same length, and that row i's makeEncoding is encodingFor of the i-th listed predictor. The existing numberedInOrder check stays. CodecRow needs the new fields, and whatever computes modelBytes from the rows probably needs to read them instead of the old single figure; that still needs a look. The public enum becomes Codec, with Variant kept as an alias so existing callers still build.

The typed tests should take their types from the same list, so a new codec is covered by OneAndTwoThreadsGiveTheSameBytes automatically. A test should also pin down that the figure modelBytes reports for a codec matches what an allocated predictor's allocatedBytes returns, now 64-bit, for a non-empty input at a given memory option.